PaintRect's solid-copy path picks between a plain per-pixel fill for short spans and the vectorised FillPixels for long ones. That short-span cutoff belongs to the fill helper, so every caller of it gets the cheap path for thin lines and PaintRect stays simple.

Today PaintRect, for each clipped box, branches three ways. Without solidCopy it calls PaintPiece for each row. With solidCopy it uses std::fill when r - l is below 16 and FillPixels otherwise. So the rule that a few pixels are cheaper stored one by one than sent through wmemset lives only here. Any other solid fill that goes through FillPixels pays the call cost even for one-pixel frame or edge lines. I am moving the 16-pixel split into FillPixels: below 16 it stores with std::fill, clamping a negative n to 0, and otherwise it calls wmemset. That header also needs <algorithm>.

PaintRect then becomes a single row loop that calls FillPixels or PaintPiece depending on solidCopy. Checking solidCopy inside the loop is cheap because it never changes. FillPixels used to do nothing when n was not positive, and it must still do nothing for zero or negative counts. The l >= r check already keeps PaintRect from reaching it with an empty span. A test should fill spans of 15, 16 and 17 pixels and also zero-width spans, and check that the right pixels get the colour and that nothing is written past r.